The account setup and settings windows are registered with only a title and centring, so they open with nothing in them and cannot act on the model. They need real contents, and settings changes that require a restart must be able to relaunch Quillpost cleanly without the single-instance listener standing in the way.

Right now registerScenes registers the imapSetupID and settingsID scenes as bare WindowManager::Scene values. The setup scene gets only a title and centring, and the settings scene gets nothing at all. The windows have no way to reach the model other than through ModelCommands, which covers what the main windows need. I'll mirror that existing pattern. QuillpostApp gains a lazily built, replaceable settings command set created from the model and the window opener, so tests can swap it before those windows open, just as they already do with commands(). The scene registration moves into a shared helper that gets lazy getters, so the commands are not built before a test has had its chance to replace them.

Relaunch is the awkward case. A restarting process would probably find the old single-instance socket still held, so the app has to let go of the listener first. QuillpostApp doesn't own the SingleInstance object. Instead of passing that object in, main hands over a callback through setStopListener, which keeps the app free of the platform type. If no callback is set, stopListener_ stays empty, and the restart steps probably need to tolerate that; I still need to check. A test should pin down that relaunch calls the stop callback before relaunching, and that a replaced settings command set is the one the windows receive.